The guard that puts watched values back when a unit of writes fails is named as if it only handled keys. Receivings already use it for their posted mark and date too, so the name misleads. It should be named for restoring state on failure, with no change in behaviour.

Today `clsReceiptItem::Save` and `clsReceiptItem::Delete` each build a `KeysOnFailure`. They hand it to `WatchKeys`, which watches `m_f.ID`, `m_f.InventoryLayerID` and possibly more. Then they run the call, and if the unit does not land, the watched values go back. The receiving that owns these lines says it restores its posted mark and date along with its keys, so the type already does more than its name says. I am renaming it to `RestoreOnFailure` everywhere instead of adding an alias. An alias would leave two names for one thing, and new callers would keep picking the old one.

The rename is mechanical, but it has to be complete. That covers the header declaration of `WatchKeys` here and the `WatchKey`/`WatchKeys` members on lines, taxes, payment amount lists, account transactions and GL items. It also covers every local guard in the `Save` methods of accounts, tax schedules, payments, receivings and GL entries. The class definition itself probably lives in a shared header, and that still needs a look. Nothing in this file changes behaviour: `Delete` still returns early when `m_f.ID` is -1. A test should build cleanly, and a failed save should still leave a new line's `m_f.ID` back at -1.